The locale date-stamp tests, such as DateStampLocale.ShortFormatsOfTheUsersLocale, depend on whatever locales the host happens to have installed. Where "sv_SE" and the rest are missing, the tests give misleading results. They should run against a known, controlled set of locales so that they are repeatable on any machine.

The test ShortFormatsOfTheUsersLocale calls ShortDateFormatOf with names like "sv_SE", "C" and "sv". It expects "yyyy-MM-dd" and a stamp of "240517". Right now the answer depends on the host's locale data. On a machine without the Swedish locale, the call probably falls back to something else. The test then fails for reasons that have nothing to do with the date-stamp logic.

My plan is to have the test ask a shared helper, localestest::UseTestLocales from tests/platform/LocalesTestSupport.h, to point the locale lookup at a bundled test set before the assertions run. The helper returns an empty string on success, so ASSERT_EQ against "" stops the test early with the helper's message if setup fails, rather than producing confusing later mismatches. This beats each test skipping itself when a locale is absent, because it keeps the coverage. The parameterised DateStampOfLocale test in the other file needs the same setup, but guarded by _WIN32, since Windows probably supplies its locales differently and needs no help.